The benchmarks for the Set Access dialog reach into the form's generated members, using `ACG_Modbus_Read` directly to find the read grid whose viewport they watch, paste into and scroll. That ties the benchmark code to the form's internal widget layout. Other tests now look up widgets through the dialog's public accessors or by object name. The benchmarks should get the read grid the same supported way, so they keep building and measuring the same thing even if the form's member fields stop being public.

Right now every benchmark that needs the read list's grid pulls it straight from the dialog as `ACG_Modbus_Read`. That happens in the show-from-disk benchmark and its child-process variant, which install a PaintWatch on the grid's viewport. It also happens in the paste and undo-paste benchmarks, which hold a `GridView*`, and in the one-screen paint benchmark, which hands the grid to `scroll_and_paint`. The dialog already has `grid(AccessList)`: the dialog test fixture calls `dialog->grid(list)`, and the GUI test calls `access->grid(qx::AccessList::Read)`. The tests are moving off the form's named fields, either to that accessor or to a lookup by object name such as `named<QTabWidget>("PageControl1")`. The benchmark is one of the remaining places that touches the raw member.

The smallest fix is to call `grid(AccessList::Read)` wherever `ACG_Modbus_Read` appears. A name lookup like `qx::test::named<GridView>` would also work. But the dialog already offers a typed accessor keyed by list, and that is clearer and has no string to mistype. I write `AccessList::Read` without the `qx::` qualifier. The file probably already has a `using namespace qx` or similar in scope, and I need to check that it does. The accessor has to return the same grid the member did, and the GUI test probably relies on that already, so the measurements shouldn't change.

One subtlety is that installing and removing the event filter in the show loop now takes two separate `grid()` calls. They have to return the same object each time, which a stable accessor should do. Apart from that, I only need the benchmarks to compile and run as before. A quick run of each benchmark, checking that the paint watch still fires and the paste still lands in the read grid, is enough to check the change.